The report-window test checks the saved window geometry (left, top, width, height) with four separate assertions. When it fails, the output is split across several lines and the intended geometry is hard to read. The values should be checked as one unit, so a failure shows the whole rectangle at once.

The test sets the window's geometry to 30, 50, 640, 400 and clicks OK. It then compares TextWindowLeft, TextWindowTop, TextWindowWidth and TextWindowHeight one at a time. If the stored position is wrong, say left and top are swapped or not saved, gtest reports up to four separate mismatches. Each names one global, and together they do not make the rectangle obvious. Other tests in the suite are moving to one comparison of the whole value, so this one should match them.

I'll build two std::array<int, 4>, one holding the four globals in left, top, width, height order and one holding the expected values, and compare them with a single EXPECT_EQ. Both arrays need extra parentheses so the braces do not break the macro arguments apart. The header needs an #include <array>. The later check that the next window reopens 640 wide stays as it is. It covers a different point: the saved geometry is used again.